Every WM_PAINT of a WinControl currently redraws the whole look from scratch: background, its own painting, and every windowless child. This happens even when nothing has changed, for example when the window is uncovered, during an animation, or when a child asks its parent for its background. That wastes time and can make heavy forms feel slow. When nothing was invalidated, the window should show exactly what it showed before, without repainting.

Right now PaintInto makes a BackBuffer, a single program-wide bitmap grown to the largest window, plus a private one for nested paints. It clips to the requested rect, runs EraseBackground, PaintWindow and PaintControls into that bitmap, and then BitBlts the clip out. The bitmap is kept between paints, but its contents are not, so every system-driven repaint does the full painting work again. To keep the contents, the bitmap has to belong to the window. So I'm dropping the shared BackBuffer and giving WinControl its own Picture member: a DC, a bitmap, the old object, a size, and a valid flag. Release frees these, and the destructor calls it. Copying is deleted so handles can't be double-freed.

The key point is invalidation. WinControl::Invalidate and a windowless Control::Invalidate (through its parent) both need to mark the picture stale. For that I'm exposing a small public PictureChanged that clears valid. PaintInto then repaints only when the picture is invalid or its size no longer matches the window; otherwise it just copies. One edge case: paints that come from other paths without going through Invalidate would show stale content. State changes that redraw therefore have to go through Invalidate, and I still need to check other callers. Tests should pin down two things. A WM_PRINTCLIENT after an Invalidate reflects the change. And an uncover or print without an Invalidate reproduces the same pixels. A shared test surface helper makes those pixel checks simpler.